The concurrency test for blocks, parameter moves, editor ticks and state saves and restores no longer matches how a page works. The in-process plug-in base is dropping its fake page switch and script record. Pages now come from whatever web view the caller opens the editor on. The test should run with a genuinely open page owned by the editor thread, so ThreadSanitizer checks the real page path.

Today the test calls effect->SetPageOpen(true) from the main thread before starting the threads. That flag only let IPlugInProcess::EvaluateJavaScript append to a locked mPageScripts vector. The base is losing SetPageOpen, PageScripts and EvaluateJavaScript, and the other tests now use test::OpenRecordedEditor and test::Scripts on a RecordingWebView. So this test can't keep the old call. It also wasn't exercising what matters, which is scripts sent from the audio and parameter threads having to reach a page that belongs to another thread.

I'm opening the editor inside the editor thread's lambda, before start.arrive_and_wait(). That way the page exists, on the thread that runs the timer ticks, before the other two threads begin sending. Their scripts then queue for that thread rather than touching the page directly. Opening it on the main thread instead would tie the page to a thread that runs no ticks. The header comment should say the editor thread has an open page. The test asserts no script contents. What it pins down is that, under ThreadSanitizer, blocks, automation, ticks and state round-trips run against an open page with no reported race.